Building a movie keeps every tag object alive until the whole movie is written, and writing then gathers the entire movie into one buffer before copying it out, so memory grows with the movie. Previewing with movieBytes, writing the file, or even dropping a collection also restarts the process-wide character ids. A later definition can then reuse an id that is still in use. Tags should be serialised as they are added, and writing should not assemble one big buffer. Character ids should restart only when a new movie is deliberately begun.

Today the collection holds a vector of unique_ptr<FObj> and a frame counter. body() replays every object into one FSWFStream and appends the End tag. movieBytes and writeMovie both build that stream, prepend a header and copy or write the result. Both also carry a RestartIdsAfterwards guard, and the destructor calls resetCharacterIds. So every tag lives twice at the end, once as an object and once as bytes, and the id counter resets as a side effect of three unrelated actions. Calling movieBytes to check the output and then adding more definitions hands out ids from 1 again, and they collide.

Sprites have the same shape, with their own objects_ and frameCount_, so the fix should be shared. I'm moving the "ordered tags plus frame count" logic into an FTimeline that both FObjCollection and FDTSprite hold. The timeline serialises a tag when it is added, so addObject can take a const FObj& and a temporary will do. A clip being recorded is the exception: it may still grow, so the timeline keeps it and serialises it only when the movie is written. For output I'm building an FByteParts list of pieces pointing into the collection: a header scratch stream, the timeline's parts, then an End scratch stream. movieBytes copies those parts into one vector once, and writeFileReplacing takes the parts directly. The header needs the total length, which is movieHeaderSize + timeline_.byteSize() + 2 for the End tag. That means byteSize must count kept clips correctly. FDTSprite gets a bodySize of the id and frame count (4) plus the timeline plus End (2), and its length check moves into writeHead.

For ids I'm removing the destructor and the guards and documenting that resetCharacterIds is called once, before a movie's first definition. Callers that relied on the implicit reset, and existing tests, probably need a look so that they now reset explicitly. objectCount goes away, and any users of it need checking.

Tests should check that movieBytes and writeMovie produce identical bytes, including a sprite added before its contents are finished. They should also check that calling movieBytes twice, or dropping a collection, leaves nextCharacterId continuing rather than restarting. Header length and frame count should still match for movies with nested sprites. The OverflowError and WriteError behaviour, including leaving an existing file untouched, must still hold.